While a run prints log entries faster than the view can show them, the update window floods with one posted event per entry. It then stops handling input, painting and worker messages. The window should stay responsive under heavy logging and still show every entry in order.

Right now PostLogInfo copies each entry into a LogEntryEvent that owns a unique_ptr<LoggerLogInfo>, and it posts one event per entry. When the writer thread outpaces AppendLogInfo, the queue fills with these events and everything else waits behind them. I want the event to be only a signal with no payload, so the header no longer needs <memory> or the logger include. The entries themselves wait under a mutex in the dialog, and a flag keeps at most one LogBatchEvent outstanding.

On the window's thread, ShowWaitingLog moves the incoming entries to a deque and shows a share of them per turn. The share shrinks or grows with how long the turn took. If entries are left over, it asks to be called again later rather than looping. Debug entries never reach the view, so they can be dropped before queuing. The registration of EventType is renamed to match. A test should check that a burst produces a single event and keeps entry order, and that an entry arriving while a batch is outstanding still gets shown.